Measurement labels show only a bare number. They do not show the unit that was given with the reference length, so "12.5" could mean centimetres or inches. Each label, for the reference and for every measurement, should show its length together with the unit in force when it was committed. Label placement must keep working as it does now. Two labels that differ only in unit must not be treated as the same label, and no label may keep pointing at text that has gone away.

The request is gaining a unit as a string_view. I want that because the painter and drawLabelledSegment only borrow the text from the session's or the saved annotations' strings. LabelPlacement, though, stores requests in placed_ and compares them later. place() checks placed_[count_] against a fresh request to reuse a previous box, and isFree() lets a label sit on its twin when the box and request match. Both comparisons use the defaulted operator== on LabelRequest. If I keep a string_view inside the stored request, it can dangle once the source string is gone before a redraw. Also, a defaulted == on a string_view compares contents, but only while both views are still valid.

So Placed gets its own std::string unit. On add, the view in the stored copy is cleared so nothing ever reads it. I drop the defaulted operator== and give Placed an isFor() method that compares from, to, midpoint, size, value and ink field by field, and compares the owned unit to the incoming view. If a field is added to LabelRequest later, isFor has to be updated by hand. Tests should pin down that two otherwise identical requests with different units do not reuse a box and are not treated as twins. They should also check that a replay still hits when the original unit string has been freed, and that an empty unit leaves existing placement unchanged.